In the identify pool, the busy-thread count is an int, while the counters it is compared and summed with (waking_, mostThreads_, threads_.size()) are unsigned sizes. This forces a cast where they combine. The counts should share one type so the arithmetic reads plainly. Also, mostThreads_ has no comment saying what it holds.

Today busy_ is an int, but waking_ and mostThreads_ are std::size_t. In moreHandsNeeded the pool adds busy_ to waking_ to get the threads that are busy or about to run, so it has to static_cast busy_ first. A thread count is never negative, so a signed type buys nothing here. It only invites a mixed-sign comparison somewhere the cast is forgotten. I make busy_ a std::size_t and drop the cast, so coming is simply busy_ plus waking_. The other way would be to keep int and cast at each use, which spreads the noise.

The one risk with an unsigned counter is a decrement below zero wrapping to a huge value instead of going negative. Every place that raises or lowers busy_ still needs a look to confirm each decrement pairs with an increment under the mutex. A test should drive files through the pool and check that busy_ returns to zero once all threads go idle. While I am here, I document mostThreads_: it is the most threads to start, and it drops to the number already started when the system refuses one more.